The planner editor saves descriptions, notes and other texts of any length. A text longer than a backup file can carry then makes every later backup of the book fail. Saving such a planned entry should be refused with "This text is too long." and focus on the offending field, so every book stays one that can be backed up.

Today PlannerEditor::save goes straight into saveNew or the edit path, whatever the length of the texts. The backup writer stores each text behind a length field with a maximum of 0xFFFF. A longer text gets through the save and only surfaces later, when a backup fails. The fix belongs at save time. I check each changed text field against TextLimit::fits: description, category text, project text, contact, note and number. On the first one that does not fit, I show TextLimit::TooLongText and return refuse(field), so the focus lands on that field. I check before the mode switch, so nothing is written. I check only changed fields, as the transaction editor does, so an untouched over-long value that is already stored does not block unrelated edits.

The test pins the boundary at 65535 against 65536. A 65536-character description is refused with the message and focus on Description. With the description cut to 65535 and a 65536-character note, the save is refused with focus on Note. The planner table stays empty, and once the note is short the save goes through.